Some leaderboards need a second score that breaks ties. When two players have the same primary score, this second score should decide which of them ranks higher, with either the higher or the lower value winning. Today a score submission carries only the primary score and a time stamp, so every tie falls back to who changed their score first. The score-writing queries and the per-leaderboard table setup should be able to store this second score for such leaderboards. That includes tables made before the feature existed. Leaderboards without a tiebreak must behave exactly as they do now.

The score-writing header declares MakeScoreSubmissionQuery. Depending on the result and FLAGS_leaderboard_use_db_stored_procedure, it returns either a stored-procedure CALL or an INSERT ... ON DUPLICATE KEY UPDATE. It takes only the negated score and the time stamp. BulkScoreRow likewise holds just the provider, the account, the score and the time stamp. MakeLeaderboardTableQueries builds the all-time table and then the dated weekly or six period tables. None of this has a place for a second score, so a leaderboard with a tiebreak cannot persist one.

I plan to add an optional tiebreak_score parameter to MakeScoreSubmissionQuery, defaulted to nullopt, so existing callers compile unchanged. I also plan to add an optional field of the same name to BulkScoreRow. When the value is present, the query is always the plain INSERT with a tiebreak_score column. That path skips sp_score_submission and sp_bulk_score_submission, because the stored procedures do not know the column. Changing those procedures is the alternative, but it would touch the schema procedures for every deployment. The INSERT path already exists and is easy to extend.

The bulk and replay writers decide from the front row whether the table has a tiebreak. That relies on all rows of one table either having a second score or all lacking one, and this needs documenting where BulkScoreRow is declared. Table creation for leaderboards with a tiebreak must add the column with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so that older tables gain it too. I also want a kTiebreakColumn constant in the header for shared use. The archive standings table probably needs a nullable tiebreak_score column as well, so that archived periods keep it. I still need to check the readers that select standing columns.

Tests should pin down several things. The query without a tiebreak must be byte-for-byte the same as today under both flag settings. With a tiebreak, the query must be the INSERT that updates tiebreak_score, even when stored procedures are enabled. The ALTER statements should appear only for leaderboards with a tiebreak. An end-to-end ranking check should compare against a reference in which equal primary scores are ordered by the second score in its direction, then by the earlier change.